When the server date cannot be read, or the computer clock differs from the server's, ValidateServerDateTime shows its message but does not really end the program. It only asks the event loop to exit, so open windows stay loaded and nothing records that the program has ended. It should close everything properly and stop, the same way the program's other shut-down paths do.

Right now ValidateServerDateTime reads the server time with GetText and converts it with vb::CDate. If the result is not valid, it shows "Can Not Extract Date Time Value From Server." and calls QCoreApplication::exit(0). The clock-difference branch does the same after its message. exit(0) only tells the event loop to return. Loaded forms are never unloaded, the callers' code keeps running until control gets back to the loop, and if there is no running loop the call probably has no effect. A test also cannot see that the program was ended.

basQeGlobal now has UnloadAllAndEnd. It unloads every registered window, newest first, ends the program, and sets ProgramEnded. Tests can swap in their own action through SetEndHook. I'll call it in both branches and keep the early return after the first one, so ServerDateTime is never set from an invalid value. A test should install an end hook, feed the function an unparsable date and then a skewed one, and check that ProgramEnded is true and the hook fired in each case. Between cases it should call ResetProgramEnded. I also fix the comment's punctuation.